The value-text helpers define some short functions on a single line, while the functions around them use multi-line bodies. Since the registry and ini sources are being touched anyway for section listing, I want this file laid out the same way. Behaviour must stay exactly as it is.

Two helpers here are each written on one line, with the brace, return and closing brace together: IniIntToText returns QString::number(Value), and IniFloatToText returns QString::number(Value, 'g', QLocale::FloatingPointShortest). Their neighbours, TryIniTextToInt, TryIniTextToFloat and IniDateToText, already use multi-line bodies. The registry and registry-ini sources are getting the same treatment in this pass, alongside the new section-listing and name-listing methods. So I break these bodies onto their own lines to match. That looks like the layout a formatter setting would produce, but I'd still check whether the project's format configuration really enforces it. A blanket reformat of every file would also work, but it would bloat unrelated history, so I limit it to files I'm already editing.

The work is layout only. The number formatting, the 'g' format and the shortest-representation precision stay exactly as they are. No new test is needed. The existing round-trip checks should keep passing, in particular that a float written through IniFloatToText reads back through TryIniTextToFloat unchanged, and that integers convert in both directions.